The helper that builds a "give everything this one format id" change is defined twice: once in the saved-formats code and once in the string grid's cell-format placement code, each in its own anonymous namespace with identical bodies. Every new caller that wants to reset or fill a region with a single format has to copy it again. We want a single shared definition that sits beside the id-change type in the format store, so the two copies cannot drift and future callers can simply reuse it.

Right now TSavedFormats::Restore and TMStringGrid::PlaceCellFormats each use a file-local AllTo(TFormatId) that returns a TFormatStore::TIdChange lambda ignoring its argument and returning the captured id. Restore uses it to clear the region's cells, rows and columns to id 0 and then to paint each saved block or line range with its interned id. PlaceCellFormats uses it to clear the target to 0 and then to apply each run of equal nonzero format places. Both copies are the same. That duplication exists only because neither file had anywhere shared to put the helper.

The natural owner is TFormatStore itself, right next to the TIdChange alias it produces. I'll make it a static member function, TFormatStore::AllTo, defined inline in the class. A free function in the store's header would also work, but putting it in the class scope ties it to TIdChange and avoids adding another name at namespace level that could collide with something else. Then I delete both anonymous-namespace copies and qualify the call sites as TFormatStore::AllTo. The behaviour is unchanged. The lambda still captures Id by value, so later changes to the Ids vector cannot reach into it, and the order of ChangeCells, ChangeRows and ChangeCols calls stays as it is.

Other code that defines its own AllTo probably exists too and should be checked and folded in the same way. A small test should confirm that TFormatStore::AllTo(n) maps several different input ids all to n. It should also confirm that restoring saved formats and placing a cell block still produce the same formats as before.